The AVX2 tone lookup carries two vector paths. One is the fast arithmetic form. The other is a 16-row byte-shuffle table walk that only runs when a tone lacks the arithmetic form. Every setting pair is expected to have that form, so the shuffle path is effectively dead. It is intricate, relies on a saturating-bias trick that is hard to review, and costs maintenance. I want the file to keep only the arithmetic vector path, with the rare table case still producing correct output. The header comments should describe what the file actually does.

Right now `lookup` checks `tone.arithmetic`. When it is set, it calls `lookupByArithmetic`. That routine widens each byte, pairs it with the unit, does one multiply-add per 8 values, shifts, and packs back with saturation. It then applies the set-based correction through nibble shuffles. When `tone.arithmetic` is not set, it calls `lookupByRows`. That routine broadcasts 16 sixteen-byte rows of the 256-entry table. For each of 16 rows per 32-byte step it does a saturating add of 0x70, a shuffle, an OR, and a subtract of 16. It finishes any tail scalar-wise.

The need is simplification, not a bug. Every setting pair is supposed to have the arithmetic form, and the tone tests probably check that, so the rows path should never run in practice. Keeping a second vectorized path alive, with a subtle argument about which bytes land at 0x80 or above, is a burden for code that isn't exercised.

I could just delete the else branch. That would silently mis-handle a table without the arithmetic form. I could also keep `lookupByRows` for speed. Instead I'll fall back to a plain scalar loop, `dst[i] = tone.table[src[i]]`, over all n bytes. It is obviously correct and covers the tail and every other edge case, because it is the same expression the old tail used. It is slower only on a path that shouldn't be taken. A short comment at the call site will say why that is acceptable.

The comments need updating too. The file header currently mentions in-lane byte shuffles for the tone, and it should now speak only of fixed-point arithmetic. The comment on `lookupByArithmetic` compares itself to the rows routine above it, so it should instead compare against what a 256-entry table costs in 16-entry shuffles. I'll check that nothing else calls `lookupByRows` and that no tests reference it. Tests should pin down two things. First, every tone the settings can produce has `arithmetic` set. Second, a tone with `arithmetic` cleared still yields exactly `table[src[i]]` for all inputs, including lengths that aren't multiples of 32.